This Windows file code has two routes for turning a path into its absolute form: a private wide-string helper, and the public `AbsolutePath`, which wraps it. `IsSameFile` uses the private route for its fallback comparison, so path resolution is spread across two places that could drift apart. There should be a single way the code makes a path absolute, with `AbsolutePath` as that way. `IsSameFile`'s name-based comparison should resolve paths exactly as `AbsolutePath` does. Behaviour should otherwise stay the same.

Today `FullPath` calls `GetFullPathNameW` twice: once to get the size, once to fill the buffer. It returns nothing when the first call fails. `AbsolutePath` widens its input, calls `FullPath`, and narrows the result, falling back to the original string. `IsSameFile`, when it cannot compare volume and file index, calls `FullPath` itself on the widened inputs, falls back to the widened original, and compares the two with `CompareStringOrdinal`, ignoring case. The helper's only job is to back these callers, so I fold its body into `AbsolutePath`. The behaviour stays the same: an empty path is returned unchanged, and a size of zero returns the original path. Then `IsSameFile` can call `AbsolutePath` and widen the result.

I could keep `FullPath` and have `AbsolutePath` remain a thin wrapper. But then there are still two entry points, and `IsSameFile` keeps reaching past the public one. Routing everything through `AbsolutePath` keeps one definition of "absolute". The cost is an extra narrow-then-widen round trip in `IsSameFile`. For ordinary names that should give back the same wide string. Names that do not convert cleanly, such as ones with unpaired surrogates, might compare differently after the round trip. I accept that for a fallback path, but it is worth keeping in mind.

Before deleting `FullPath` I need to check that nothing else calls it. `QueryPath`'s comment says it makes the path absolute first, so its body needs a look. If it used `FullPath`, it has to switch to `AbsolutePath` too. The `<optional>` include may become unused. Tests should pin down a few cases. A relative path and its absolute equivalent should count as the same file when the index comparison is unavailable. Paths that differ only in case should still match. An empty path should come back unchanged from `AbsolutePath`.